The error-table test has a range-for header that runs past the project's line-length limit. Running the formatter over the tree would rewrite it, so the file does not match the formatter's output. I want it in formatter-clean form so later edits don't carry unrelated reflow noise. Behaviour must stay the same.

In ErrorTables.ListEveryErrorTheServiceCanPrintInTheKernelsWords, the loop over the two documents puts its whole header on one line. That includes the structured binding of document and rows and the braced list of two std::pair values, one for README.md and one for zorvandelith.8. The line is longer than the formatter allows. The same limit probably explains the other long expressions in the tree that are being rewrapped, such as the long fallback ternaries, the long string concatenations and the fprintf call.

I take the formatter's own break: after the colon, with the braced list on a continuation line. That keeps the file stable when the formatter runs again. I could shorten the header by hoisting the pair list into a named local before the loop. That changes the code's shape for a cosmetic reason, and the formatter would not produce it, so I leave the structure alone. The pairs, their order and the loop body stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched.